Filling the Mandelbrot escape-count cache is slower than it should be, even on machines with SSE2. Every pixel's count is a long chain of multiplications where each step waits on the previous one, and the vector path only keeps a couple of points moving at once. So the CPU spends most of its time waiting rather than computing. Rows should compute noticeably faster. Every pixel must still get exactly the same count the scalar computation gives, including pixels that never escape, and builds without SSE2 must keep working.

Today ensureRow walks a row, skips pixels that already have a nonzero count, and collects the remaining real parts two at a time. Each full pair goes to pairCount, which loads both points into one __m128d pair and iterates z ← z² + c. Each lane does the same operations in the same order as plainCount, so results match the scalar loop. A live mask tracks which lanes haven't escaped, and the loop breaks once both have. A single leftover point goes through plainCount.

The trouble is the dependency chain. Each iteration's multiplications need the previous iteration's x and y, and the escape test needs the new values, so one pair runs one multiply/add latency after another. The core can have several multiplies in flight, but with only one chain it rarely does. The fix is more independent work inside the loop body rather than faster arithmetic.

I'll widen the batch to eight points held as four separate __m128d pairs (cr, ci, x, y arrays indexed by k) and step all four in the same iteration of n. The four chains share no data, so the scheduler can overlap them. I'll keep to SSE2 rather than reaching for AVX. AVX would need runtime dispatch or a different build baseline, while SSE2 is already what the code assumes. Four pairs is roughly what sixteen xmm registers can hold; going wider would probably just spill. Per lane, the arithmetic stays exactly as in plainCount, with x² − y² + cr, then (x + x)·y + ci, then the magnitude from the new values compared not-less-than 4.0. That keeps the results bit-identical. The escape bits from each pair shift into an eight-bit mask by 2·k, get ANDed with live, and set out[i] = n for each newly escaped lane. The loop condition checks live, so it ends early once all eight are done.

There are a few edge cases. Lanes that already escaped keep iterating, and their values can blow up to infinity or NaN. cmpnlt reports NaN as "not less than", but the live mask throws those bits away, so a lane's count is fixed the first time it escapes. Points that never escape keep the MANDELBROT_LIMIT that out is initialised with. One cost is that a batch runs until its slowest lane finishes, so cheap pixels batched with points inside the set ride along. I accept that for the better throughput. The non-SSE2 branch just calls plainCount eight times.

In ensureRow, the re, ims, xs and out buffers grow to BATCH entries, with ims filled with im once at the top, and each full batch writes back through xs. Since pending can now end anywhere from 0 to 7, the tail becomes a loop running plainCount over whatever is left, instead of the single-point case. I still need to check whether pairCount is referenced anywhere else before it goes away.

A test should compare every computed count against plainCount for the same coordinates. It should cover row widths and step values that leave every possible leftover count, points that escape at n = 1, points that reach the limit, and mixed batches where lanes escape at different iterations, so the mask bookkeeping and the per-lane ordering are both pinned down.